Tests and tools that drive the in-process APDU server call Process directly and parse the raw bytes themselves, so they never go through the card-channel interface that the PC/SC backend uses. We want a channel-shaped way to reach the server without pcscd. Process should also stop leaving a deciphered plaintext behind in its working buffer once the response is built.

Today Process wipes its working buffer only when the status word is neither SwOk nor SwEndOfFile, and then returns BuildResponse directly, with a fallback two-byte SwUnknown answer if that throws. A successful DECIPHER therefore leaves the plaintext sitting in the local buffer after its copy goes into the response. I'll build the response into a local variable in both branches, wipe the working buffer every time, and then return. The caller still gets the plaintext inside the response, and that is the only copy Process hands out.

For the channel, I'll put a small class next to the server that implements CardChannel. Its Transmit calls Process, parses the raw bytes with ParseResponse, wipes the raw buffer, and returns CoreOk, or CoreIoError if parsing fails. Transactions are no-ops, and LastError is 0. The channel only borrows a raw server pointer, so the test fixture's Restart must drop the channel before it resets the server, then rebuild it. Send will then check Transmit for CoreOk. A test should show that every existing APDU exchange behaves the same through the channel.